Several test files each carry their own small helper that turns an Image, or one field or byte range of it, into a QByteArray for comparison. The helpers go by different names (asBytes, bytesOf, bytesAt) and take different arguments, but they all do the same cast and copy. This makes the tests harder to read, and it invites drift when one copy gets fixed and the others do not. I want one shared helper that every test can include, and the local duplicates gone, with every assertion checking exactly what it checks today.

In the project-file test, asBytes reinterprets image.data() as chars and copies image.size() bytes. Other tests define a bytesOf that does the same for the whole image, a bytesOf or bytesAt that takes a mem::Field and copies field.size bytes from field.address, and a bytesAt that takes a plain address and count. These are copies of one idea under three names. I want a single support header, "support/ImageBytes.h", next to ImageBuilder, PromptScript and TestWindow. It offers bytesOf with overloads for the whole image, for a Field, and for an address plus count. Every file then includes that header and calls bytesOf.

I prefer overloads under one name to keeping asBytes or bytesAt as aliases. The point is a single vocabulary, and the overloads line up with the three call shapes already in use. The whole-image overload needs to cast size() to int, the way the current copies do, so comparisons against a QByteArray read from disk still match exactly. The Field and count forms must copy from the given address without a bounds check, as the local copies do now. Behaviour should not change.

In this file the edit is small. I drop asBytes, include the header, and rename the five call sites. They cover the partial load that is checked with left and mid around the replaced count, the saved file under a Cyrillic name, and the write through a symlink. No new test is needed. The existing QCOMPAREs are the check that the shared helper produces the same bytes, so they all have to keep passing unchanged. Once the duplicates are gone, I should probably look for any other test still defining its own copy.